The tests that check unreadable files are handled properly fail whenever they run as root somewhere root cannot switch to the nobody user, for example in some containers. They report a child failure even though nothing is wrong with the code under test. In that environment these tests have nothing to check, so they should be reported as skipped instead of failed, with a clear reason.

Today run_unprivileged forks a child. If the effective uid is 0, the child calls setgroups, setgid and setuid to become uid 65534. If any of those calls fails, the child exits with status 2. The parent then treats every non-zero or abnormal exit the same way and returns "child failed, status …", which includes the raw waitpid status. A caller cannot tell "couldn't drop root" apart from a real crash or a short write (exit 3). The test then compares that note against its expected string and fails. Parsing the note in each test would be brittle, so I'm giving the exit code a name, NO_DROP. The parent checks WIFEXITED with that exact code first and returns a fixed, exported string, CANNOT_DROP_ROOT, before falling through to the generic failure path.

Callers have to compare the outcome against that string and call GTEST_SKIP with it, as in the HelpView and HostileDocuments tests. Other users of run_unprivileged probably need the same check, which still needs a look. One edge case remains: a body could in principle return that exact text. That is unlikely enough to accept. Exit status 3 and signals still count as failures.